When two stations share one carrier ID list, both can read the same open entry and program the same ID. An entry should be claimed for exactly one station when it is read. When a list cannot be used, the operator gets only a generic format message and has to guess what to fix. They should also be told why: the offending line or the file.

Today NextDataSetStep reads the first open entry with ReadFirstOpenEntry and only checks it with EntryFitsSet. The entry is marked done later, after the cycle. So a second station reading the same file in between gets the same ID. I'll switch to TakeFirstOpenEntry. It marks a fitting entry at once under an exclusive lock on the file. A cycle that later fails leaves a gap, which is better than an ID used twice. The later mark in MarkEntryInFile must then treat an already-done entry as marked.

TakeFirstOpenEntry can also fill an error string. I keep kWrongListFormatMessage as the first line and append the reason after CR LF only when there is one. Empty means the old message exactly, so the existing unusable-list test still holds. FailureCount still goes to 1, and the current ID stays unchanged. Tests should cover three things. After a take, the file's first open entry moves on. A refused character names its line. A FIFO is refused by name rather than waited on.